There are two nearly identical loops for reading a file into a checksum stream. The whole-file reader accepts a callback that sees each piece as it is read; the reader for a byte range [at, end) does not, and it uses a different buffer size and allocation. Callers that read part of a file cannot inspect the bytes on the same pass that checksums them, and the two paths can drift apart. Reading a range should offer the same optional per-piece callback and behave the same as a whole-file read. Existing range callers should keep working unchanged.

Today `sdb_read_through` allocates a 256 KiB buffer with `sdb_alloc_touched` and loops over [0, size). For each piece it calls `read_at`, then the optional `see` callback, then `stream.add`. `sdb_read_into` does the same over [at, end), but it uses a 64 KiB `malloc` buffer and has no callback. The only real differences are the buffer and the missing `see`. So I want one loop: `sdb_read_into` gains `see` and `ctx`, and `sdb_read_through` keeps its own job of resetting `marks` and attaching them to the stream, then hands the range [0, size) to it. I would rather do that than add a second callback loop or a flag, because the whole-file read is just the range read starting at zero.

Putting `sdb_alloc_touched(256 KiB)` into the range path means short ranges would allocate a large buffer, and probably pre-fault it, for nothing. So I size the buffer as the smaller of the step and `end - at`, clamped to at least 1 so an empty range never asks for zero bytes. Each piece length is then bounded by that room. When `at >= end` the loop does not run and the call returns true, with nothing added. Reading still fails when the file yields fewer bytes, the allocation fails, or `see` returns false.

In the header, `see` and `ctx` default to nullptr, so existing range callers compile unchanged. The comment should now point back to `sdb_read_through` instead of describing a small buffer. Tests should pin down that a range read with a callback sees pieces at the right absolute offsets and that the pieces cover the range exactly. They should also check that a whole-file read still gives the same checksum and marks as before, that `see` returning false aborts the read, that a short file fails, and that an empty range succeeds.